The machine state cannot be copy-assigned because it owns the execution record. Scripted tests need to give the firmware their own machine by copy. Make the machine state copyable while recording (start, stop, path, record contents) keeps working as it does now.

Today each MotionState holds its ExecutionRecord by value. BoardSim's StartRecord, StopRecord and RecordPath all reach it through m.motion.record inside Motion(). The record probably owns an open file, so it makes MachineState non-copyable. I want the record to live once in BoardSim's Impl as d.record, with the motion state holding only a non-owning pointer to it. A copied machine then just points at the same record. I prefer this to hand-written copy operations or a shared_ptr: ownership stays with BoardSim, and copies have no file handle to duplicate. A static_assert on std::is_copy_assignable_v<MachineState> pins that property in the header.

I keep the record calls inside the Motion() lambdas so they stay serialized with the firmware as before. The pointer can now be null, so GetMotion must return an empty recordPath in that case. Impl still needs a look to make sure it points motion.record at d.record. Firmware code that writes samples, markers and events also needs to be checked for null handling. The motion firmware tests should own a record, point machine_.motion.record at it in SetUp, and keep asserting that the recorded text is unchanged.